When a knob value goes out to the unit, the parameter holds the sent value for a while. Once that hold ends, the parameter should match what the unit really reports. Today it does so only if a report arrived during the hold and was passed over.

If the unit takes the sent value but never confirms it, or the send is abandoned, and no report came in meanwhile, the parameter keeps the sent value for good. The unit sends an unchanged report only once, so nothing corrects it. The plugin then shows a knob value the hardware does not have.

Right now `knobDelivered` and `knobAbandoned` both call `whenHoldsChanged`. It either calls `scheduleReportReplay` directly or posts it to the message thread. `scheduleReportReplay` only looks at knobs whose flag in `reportSkippedWhileHeld` is set. That flag is set in `followsReportedKnob` when a report is passed over during a hold.

So a delivered or abandoned send with no intervening report leaves no flag set, and no replay is ever scheduled. When the hold expires, the parameter stays on the sent value. Abandonment is the clearest case. The comment says the parameter should follow the unit's last report again, yet nothing reapplies that report.

I want a delivery or an abandonment to mark its knob for replay too. Then when the hold ends, `replayLastKnobReport` reapplies the stored report. If the unit did confirm the value, that report should probably agree with it, so the replay costs little.

That flag now means more than "a report was skipped", so I'll rename the array to `replayWhenHoldEnds` and update its uses. The header declaration, its comment, the thread-ownership note and `followsReportedKnob` all change with it.

The array belongs to the message thread, but the sender's callbacks may arrive elsewhere. So `whenHoldsChanged` will take the knob index. Off the message thread, it posts itself through `callAsync` with the weak self reference and the `shuttingDown` check, carrying the knob along. On the message thread it sets the flag and schedules the replay. I'm not calling `scheduleReportReplay` from the posted lambda, because the flag has to be set on the message thread first.

The index needs a bounds check against `numKnobSlots` before writing. Out-of-range knobs just reschedule without marking anything. `forgetSentValues` and `replayLastKnobReport` already clear the whole array, so the new marks are cleared on the same paths.

Tests should pin down three cases. First, after a delivery with no later report, the parameter returns to the last reported value once the hold ends. Second, an abandonment does the same. Third, a delivery from a non-message thread still ends with the knob flagged and a replay scheduled. An out-of-range knob index must not write into the array.